The head tests currently sit on a PRU test fixture that lives with the measurement code and pulls in simulated measurement data. That ties head tests to measurement internals they don't use. Head tests should depend only on a PRU-level fixture. Their setup should also spell out the state the daemon's start-up leaves behind, both motors stopped included, instead of relying on that state implicitly.

The head fixture derives from PruRuntime and includes the measurement fixture and simulated_data headers. Its SetUp only makes the config folder and reads the motor settings before configuring the analog side and installing the motor pause hook. The other PRU-based test files are moving to a PruStarted fixture under pru/pru_fixture.h. That fixture appears to have no pass-thread option, since the scanner and thermo tests drop their with_pass_thread overrides. The head tests should follow the same move. I will switch the base class and include, and call PruStarted's SetUp and TearDown. The simulated_data include goes, since nothing here needs it anymore.

I am not sure the new fixture leaves the motor velocities at zero the way the old start-up path may have. So after read_motor_settings I will set both motors' velocity to zero explicitly. That makes "both motors stopped" part of the mirrored start-up. The leveling tests now build on a separate leveling fixture, so I need to check that it still layers cleanly on HeadTest. The tests should confirm the motor program starts from rest.